Credential files and typed values can carry text the speaker cannot receive intact. A CSV saved as GBK or Latin-1 is imported anyway. A UTF-8 value with Chinese or accented characters, or a control character such as TAB, would reach the device as "?". The header row is also stored as if it were a device, so scanning "QRCode" or "Topic" finds it. I want lines that are not UTF-8 refused at import, each reported by line number, while the other lines still import. The header should never count as a device. Any value with characters the line cannot carry should be refused before anything is written, with a red message naming the field. Nothing should be sent or counted.

Today the import stores every line of a credential file. That includes the header, which the store's expected rows currently list as a row like any device. So scanning the key column's name, such as "QRCode" for Aliyun or "Topic" for the micro message queue, finds a record and tries to write it. Lines whose bytes are not UTF-8 are also taken in. A GBK device name or a Latin-1 secret ends up stored as whatever the decoding made of it. When a stored or typed value contains a character outside plain ASCII, the command goes out anyway, and the speaker would receive "?" in its place. The operator never learns this went wrong.

I want three checks. At import, the header is skipped and every line that is not valid UTF-8 is left out. Each skipped line gets a red line saying it is not UTF-8 and was not imported. Line numbers count the header as line 1, so a GBK record right under it is reported as line 2. The success line still follows, and the remaining UTF-8 lines import normally, with CRLF endings as well as LF. A device whose line was refused is simply not found later, so the usual not-found message and the tab's failure line appear.

The second check covers values that are valid UTF-8 but still cannot be carried: Chinese or accented characters, the replacement character, TAB, DEL. These belong in the same place that already refuses a comma in a field, because that path covers both batch lookups and the custom MQTT tab. The custom MQTT tab has no input rule, so typed text can hold anything. I considered adding input rules to every field instead, like the ASCII-only rule on the burner's number field. That would not cover values coming from files, though, so the check on the command itself is the one that always runs. The accepted set is printable ASCII from blank to tilde. When a comma and a bad character appear in the same value, the comma message comes first, because a shifted field is the more basic fault. The new message reads "<label>中有无法发送的字符，未写入！". It is followed by the tab's existing failure line, such as "阿里云三元素写入失败！" or "自建MQTT服务器参数写入失败！". The label is the one already used for that field, for example Password, DeviceSecret or 设备密钥.

In this test file I add batchRefused as a data-driven case over several tabs. It covers a Latin-1 secret and a GBK device name, which were refused at import and so are not found. It also covers a UTF-8 secret and a Chinese MQTT password, which are stored but refused at send time, plus the header scanned on each of the four file tabs. Each row must produce exactly the expected red lines, no commands on the simulator, and an unchanged counter. The scan field must then be ready again, so a refusal does not leave the window stuck.

importRefusesNotUtf8Lines pins the mixed file. Line 2 is GBK and is reported, then import success is logged. Scanning QR0002 writes exactly "AT+ALISOCK=dev2,pk2,sec2\n" and counts once, which shows that the refusal of one line does not spoil the next.

typedValueNotCarried types a password with an accented letter and Chinese on the custom tab. It first checks that the edit really holds that text, since no input rule there strips it. Pressing F1 must give the two red lines and send nothing. I also have to update the store tests, because expected rows no longer include the header, and add the session and command-level rows for the new message.